When a reminder fires and the journal window pops up, it takes the keyboard from whatever the user was typing in, so keystrokes land in the wrong place. Under a window manager that frames windows late, the journal often also ends up off its bottom-right corner. A fired journal should leave focus where it was and settle in the corner. After that, the user should be able to drag it elsewhere without it snapping back. Opening it from the tray menu may still take focus.

Today ShowJournal records the frame size, places the window, shows it, and places it again only if the frame size changed during show(). That works only when the frame is known right away. A window manager frames the window after it is mapped and reports the frame's size later still, so a single recheck misses it and the journal lands off the corner. The show also activates the window, which steals keys from the user's other application. I'll set Qt::WA_ShowWithoutActivating before show(). From the tray menu (ID_JOURNAL) I call activateWindow() afterwards, because there the user asked for the journal.

For placement, I keep re-placing on each Move, Resize and Show event by overriding event(). This continues only for a bounded window of kJournalPlacingMs, or until the window handle has non-null frameMargins and the frame sits at the computed corner. Without a window manager the margins stay null, so the time limit ends the watch. A Hide ends it too. After that a move belongs to the user and stays. PlaceJournal moves only when the position differs, so the events it causes don't loop. I'll factor the corner math into a static JournalFramePos. The test should check the no-activation attribute, the corner position, that placement has ended, and that a later move sticks.